Three almanac test files each keep their own copy of a helper that builds an application state at one place. The copies differ: one sets no date, and one leaves the current location unset. Tests should build their state one shared, consistent way, so the helper cannot drift again.

Each test file defines its own stateAt. In this file it takes a place, a date, a time basis and an optional magnetic flag, and sets locations.current to 0. Another copy never sets current and always passes non-magnetic bearings. The chart tests' copy has no date parameter at all. All three files already include the recording-view header, so that header is the natural home. I'll rename it to almanac_fixtures.h to reflect its wider role, and add stateAt there as an inline function with the fullest signature, magnetic defaulting to false.

Here I only swap the include and delete the local copy. The other callers still need work. The chart tests must pass {} as the date, since their helper never set currentDate. The files whose copies never set current will now get current = 0, which matches what a one-place list implies. Any other file that includes the old header name also has to be updated. The existing tests should still pass with the shared helper.